Building a download from the stored records is slow for large logs. Each sample's local time is converted to UTC seconds separately through the system's zone rules. When TZ is not set, the C library rereads the zone file on every call, so a million samples take seconds. The conversion needs to be much faster. It must still give exactly the same seconds as the existing per-timestamp conversion in every zone, including days when the offset changes, zones that shift by half an hour, zones that change at midnight, sub-second times, and dates far outside the logger's range.

Right now Download::fromRecords loops over every record and calls toUtcSeconds on each QDateTime. That goes through Qt's local-time handling, and from there into the C library's zone code. Almost all samples fall on ordinary days, so converting each one separately wastes nearly all of that work. On a day with no change of offset, every wall-clock second maps to one instant at the same offset. I can check once per day whether the day is plain, remember the offset, and then compute a sample's result as its wall-clock seconds minus that offset. The wall-clock seconds come from the Julian day and the seconds since midnight.

The plainness check needs care. To call a day plain, I compare the offset at the first and last seconds of the day and one second beyond each end. I also require that both ends round-trip to their own wall clock, which catches a gap or overlap that starts or ends exactly at midnight. If the day is not plain, or the time is not local, or it has milliseconds, the code falls back to the general conversion; an invalid time gives the invalid value at once. Every result from a valid time then passes through the same clamp that keeps only times between the earliest and latest storable values, so I need to confirm that toUtcSeconds applies the same bounds. I would rather use this per-day cache than a table of transitions, because it needs nothing beyond QDateTime and stays correct wherever Qt's own answer is correct.

The test has to show that the fast path agrees with toUtcSeconds, not just that it runs. For each of several zones, I set TZ and call tzset. I fill a store with times every 37 minutes through 2018 and 2024, adding odd seconds. I add a 1900 date, a nonexistent 2:30 on a spring-forward day in 2030, and a 2024 time with 500 ms. Then I compare each converted time with toUtcSeconds. Berlin covers a normal DST zone and Lord Howe covers a half-hour shift. Sao Paulo in 2018 and Santiago cover changes at midnight, and UTC is the trivial case. The test must put TZ back to Europe/Berlin afterwards so the tests that follow see the usual zone.